Backup, month clearing and system initialisation each report progress in their own way, or not at all. Long operations should report progress through one common callback. The backup-file check should also judge a file exactly as the program judges its own database when it opens it, so a restore and a normal start never disagree.

Today the backup header declares its own BackupProgress callback taking pages done and total, and only BackupDatabase and CopyPages use it. ClearMonthData and InitSYS are about to take progress callbacks too, so I want a shared Progress type in its own header that all three include, rather than three near-identical aliases. The signature stays done/total, so CopyPages only needs its parameter type changed. Any other callers that name BackupProgress still need a look.

CheckBackupFile currently opens the file itself through raw sqlite and reads application_id, user_version and integrity_check with a local Pragma helper. That repeats the startup check and can drift from it. Instead I open a Database with its own connection name and pass it to InspectDatabase. I map Usable, NotOurs, Newer and Damaged onto the existing refusal texts, and treat a DbError during open or inspection as Damaged. The header comment should name InspectDatabase. Tests should cover a foreign file, a newer schema, a corrupt file and a good file.